Encoding large attachments as base64, and message bodies as quoted-printable, is slow. Each 57-byte base64 line costs its own read, its own small string building and its own write. Each short body line goes through a stream encoder. Output must stay byte-for-byte identical, with lines of at most 76 characters.

Today TIdMessageEncoderMIME::EncodeStream calls EncodeChunk for 57 bytes at a time and writes each line with "\r\n" separately. TIdEncoder3to4::EncodeBytes builds its result by appending one character at a time. Quoted-printable exists only as TIdEncoderQuotedPrintable::Encode over an istream, so encoding a body line means wrapping the text in a stream. Per line, the read and write overhead costs more than the encoding itself. I want the 3to4 coder to be able to append to a caller's buffer. It should size the buffer once and write through a raw pointer, and EncodeBytes becomes a thin wrapper over that. Then EncodeStream can read many lines' worth into one block, append each encoded line plus CRLF into one string, and write it all at once. Only the final read of a file comes back short, so that is where to stop.

For quoted-printable I am declaring a free function that appends the encoding of in-memory text to `out`, with no stream and no block buffer. Its output must match the stream encoder exactly. The hard cases are a blank before a line break (it must be encoded), the soft break after 72 characters, an escape that crosses the limit, and text around the stream's internal block boundary. The tests should compare the new function with the stream encoder on runs of 8191 and 8192 bytes followed by blanks before breaks, plus NUL and high bytes. They should also round-trip random mixed texts and check that no line exceeds 76 characters.